The settings reader and writer functions use capitalised names (ReadSettingsBytes, ReadSettings, SettingsFileBytes). Their siblings across the project use lower camel case, for example classFileName and GameFolder::at. Bring these three into line so the project follows one naming convention and callers don't have to remember which style each module uses.

Today the settings module declares and defines ReadSettingsBytes, ReadSettings and SettingsFileBytes in upper camel case. Elsewhere the same kind of free function is moving to lower camel case: classFileName, readClassBytes, classFileBytes, updatedClassFile, applyEmptyTableDefault, and the GameFolder::at and working factories. I'll rename the three settings functions to readSettingsBytes, readSettings and settingsFileBytes. Their signatures stay the same, and so does their behaviour: the last countable line of the section decides, a failed read returns false and leaves sealsActive untouched, and the written text keeps its header, key and line ends.

The declarations in the header have to change together with the definitions, and readSettings calls readSettingsBytes internally, so that call changes too. The settings tests use all three names and need updating. Any other caller, probably the startup and save paths, still needs a search. The existing tests already pin down the behaviour: the exact bytes for seals 0, the round trip with CR LF, and the missing-folder case. They should pass unchanged apart from the names.